The Garvento settings window has three problems. When a save fails, for example because a folder sits where the preferences file should be, the Preferences folder is missing, or the file and its folder are read-only, the window closes silently and the user believes the settings were stored. A reply of any size is accepted, even megabytes. With several settings windows open, every event acts on the newest one, so cancelling an older window closes the wrong one. A failed or oversized save should show a notice and keep the window open, and each window should answer only for itself.

Today the plug-in keeps a single window handle. Opening the settings window calls set_window on the shared settings object, so each new window replaces the one before. Any page reply is then handled through that stored handle. The existing test EventsAnswerThroughTheNewestWindow records the result: a cancel raised by the first window leaves the first open and closes the second. The save path has a similar gap. FolderInPlaceOfThePreferencesShowsDefaultsAndSavesNothing expects a reply to close the window with no message box even though nothing was written. That is because save_settings gives the caller no way to know it failed.

The root of both problems is that the reply handler has no window of its own and no result to act on. I plan to make save_settings return whether both values were stored; the settings tests and the full-disk tests now expect true or false from it. The window code then looks up the window that raised the event instead of a remembered one. When a save returns false, it shows "Settings could not be saved to " followed by the preferences path, returns SVAPI_CALLBACK_FAILED and leaves the window open. That is how a rejected directory is already handled. Reusing that path, rather than closing and reporting afterwards, lets the user fix the cause and press OK again in the same window.

The reply also needs an upper bound. I will refuse a reply longer than 65536 bytes with "Settings must be at most 65536 bytes long", shown with the usual " (kind 0)" suffix. A static_assert ties the number in the notice to the bound itself. The bound is probably best taken on the whole reply text rather than on the include-avatar part. Whatever is stored also has to stay readable later, since a file over the size it is read up to would not read whole. I still need to confirm that this limit and the file-read limit fit together.

The edges need exact numbers. A reply of exactly 65536 bytes, an include-avatar text of 65536 minus the length of ":/tmp/textures" followed by that suffix, must be saved exactly as received. One more byte must be refused, and so must a 5 MB reply. In the Reply table I will add a per-row notice that defaults to the directory-rejected text, so the existing rows keep their expectation and the new rows name the size notice.

For windows, the new test opens two. OK in the first saves and closes only the first, and the second stays open with just one message, the values just saved. A third window is then opened; cancelling the second leaves the third, which saves and closes on its own, and no message box appears anywhere. This replaces the test that recorded the crossing.

For failed saves, one test covers three causes: a folder in place of the file, no Library folder at all, and a read-only file inside a read-only folder. The separate read-only-folder test still expects a save into the existing file, so a folder alone that takes no new file must keep working. For each cause the test checks the FAILED return and exactly one new box with the full notice, including the path. The window must stay open and the folder listing and file contents must be unchanged. After the cause is undone, the same window must save and close. The test setup writes an old file and uses chmod and remove_tree. It needs the function header and probably a shown_box_count helper; I still need to check whether that helper already exists.